The in-game help page (F1) names fixed keys that are written into its text, so it can be wrong. On the default QWERTY layout it says "z" toggles the shadow map, but the key there is "y". It also ignores any key a player rebinds through the key.* settings or the layout setting. The help page should name the keys that are actually in force for each action. When an action has two keys, both should be listed. An unbound action should show a dash. Without this, players reading the help page are pointed at the wrong keys.

Right now the HUD layout loops over a fixed array, kHelpLines, and draws each entry through Tr. Each entry is a whole German line with its key baked in, from "F1: Hilfe" to "m:  Musik/FX ein/aus", so the keys never change. The bindings already know each action's keys through CBindings::Names, so the page should ask them. I'll pair each help row with its Action and keep only the words ("Hilfe", "Shadowmap ein/aus") for translation. Key names aren't words to translate, so they shouldn't live inside the catalog strings. This changes the msgids, and the existing translations probably need a look.

Composing the lines needs strings, and the layout runs every frame. So I'll have MakeHelpLines fill an array of std::string that the caller keeps. Once those strings have grown, rebuilding them allocates nothing. The render task holds that array and builds it only while help is shown. HudInput gets a pointer to the lines, and LayoutHud draws no help lines when that pointer is null. I chose this over building the lines inside LayoutHud, which would tie the layout to the live bindings and make it allocate per frame.

The formatting has several edge cases. If the bindings report "none", the line starts with "-". An "f" that begins a key name and is followed by a digit becomes "F", so "f10" reads as "F10". A comma that separates two keys becomes a slash, but a comma that is itself the key, at position zero, stays as it is. The key and its colon are padded to three places, with one more space after, so "m:" still reads "m:  ", matching the old alignment.

The existing layout test now has to supply lines, and it should keep checking that nothing appears without help. The new test should reset CBindings, register a fresh settings manager, and parse lines. It should then pin down these cases:
- the QWERTY default "y:  Shadowmap ein/aus" and the qwertz "z";
- a rebound "h:  Hilfe" and an unbound "-:  Hilfe";
- "m/F10: Musik/FX ein/aus" for two keys;
- ",:  Musik/FX ein/aus" for a comma key.

At the end it should reset the bindings so later tests start clean.